The aqueous-solution and mixture dialogs validate temperature and concentrations inside their dialog routines. Any other code that holds a solution's solutes and temperature, without a dialog form, cannot ask whether that solution is acceptable or get the same refusal message. Brine, oil and estimate refusals need the same treatment. I want the solution checks usable on their own, returning nothing when a solution passes and otherwise the dialog's message with its focus edit. The rules should be the same for a single solute and a mixture, so the two paths cannot drift apart.

Today `CalculateAqueousDialog` reads T and c, calls `CheckTemperature` with `kAqueousTemperatureEdit`, and refuses with "msgKonzentration" when c is at least `kWholeSolution` or below 0. `CalculateMixtureDialog` runs `CheckTemperature` right after reading T. While reading each filled slot it refuses negative concentrations with that slot's edit from `kMixtureConcentrationEdits`, and it adds up a sum and a count. After the loop it refuses fewer than two filled slots with "msgZuWenigStoffe", and a sum not below `kWholeSolution` with "msgSumme" focused on slot 0. All of this logic sits between parsing and `Show`, so only the dialogs can use it.

I'll pull it into one function, `CheckSolution(solutes, T, mixture, texts)`, which takes a span of `Solute` and returns an optional message. Both dialogs already build `Solute` values, so a span covers the single `solutes[]` array and the mixture's `std::array`. The `mixture` flag picks the temperature edit and the concentration edit, and it turns on the count and sum rules. I prefer this to two separate helpers because the per-concentration rule is then written once. That same rule is where the dialogs currently disagree. In the same spirit, `BrineRefusalMessage`, `OilRangeMessage` and `EstimateRefusalMessage` get exposed from their dialog code. The brine switch becomes a function whose fallthrough for `NumericFault` and `None` gives the out-of-range text. The estimate helper moves out of the anonymous namespace and is renamed from `RefusalMessage` to `EstimateRefusalMessage`.

Unifying the rule changes mixture behaviour in two ways. First, a single slot at or above `kWholeSolution` is now refused with "msgKonzentration" on that slot's edit. Before, it only surfaced as "msgSumme" on slot 0. Second, the temperature check now runs after all concentrations are parsed. A parse failure in a slot therefore wins over an out-of-range temperature, where before the temperature refusal came first. For the aqueous dialog the order stays as it was, with temperature first and then concentration, and the messages and edits are unchanged. Empty slots are skipped by a null `record`. For the aqueous path the record is `&solute` and never null. The edit lookup guards `k < kMixtureSlots` so that a longer span cannot index past the edit table.

The header needs a declaration with a comment describing the checks. The brine header now includes the brine fluid header for `BrineState`. Whoever is meant to call these outside the dialogs still needs a look, to confirm they pass the right `mixture` flag.

Tests should cover the following for `CheckSolution`. A single solute at 0 passes, while one at exactly `kWholeSolution` and one slightly negative are refused on `kAqueousConcentrationEdit`. An out-of-range T is refused on the matching temperature edit for each mode. A mixture with one filled slot gives "msgZuWenigStoffe", and two slots summing to exactly `kWholeSolution` give "msgSumme" on slot 0. One slot at `kWholeSolution` refuses on that slot's edit. Dialog-level tests should also pin down the new precedence of concentration parse errors over temperature in the mixture dialog.